When a class declares an overloaded method, calling it by name from inside a method, or statically on the class, only finds the overloads declared in that class. Overloads inherited from parent classes are not found. A call whose arguments match only an ancestor's overload then fails to resolve. It should pick from the whole hierarchy, as Delphi does, and an override should still hide the parent method it replaces.

Right now memberOfSelf and parseStaticMember hand parseCallTo only the member's own methods vector, which holds the overloads of the first class in the chain that declares the name. I want a helper that takes the class, the lowercased name and that first list. It walks the owner's parents and appends any same-named methods, keeping derived methods first so they win ties. A parent method counts as replaced when some already-collected routine has the same parameter count and identical parameter types, or shares its vIndex when that vIndex is non-negative. I only walk parents when st actually inherits from the owner of the first list, so a stray owner produces no extras.

Both call sites need the new helper. For memberOfSelf I use the current routine's struct if there is one. The static path also has to filter the merged list down to class and static methods on classes, falling back to the full list if that filter leaves nothing. Tests should cover three cases: a derived class calling a parent overload with different parameters, an override that must not produce a duplicate candidate, and a static call that must pick the class-method overload.